Operator families and casts in the config expression code are passed around as plain ints. Any integer can therefore stand in for a family, and `found + 1` or an out-of-range value goes unnoticed at compile time. Families and casts should be distinct types that the compiler checks, with unchanged parsing behaviour.

Today `Family` and `Cast` are unscoped enums on `int`. `Expression::family`, `OperatorMatch::family`, `minFamily` in `ExpressionCursor`, and the parameters of `readExpressionInto`, `climb`, `matchOperator` and `operatorCount` are all declared `int`. Nothing stops a cast value or a stray index from being used where a family belongs. The precedence climb steps up with `found + 1`, and the dispatch tables index arrays directly with the family. I plan to make both enums scoped with small underlying types (`std::int8_t` for `Family`, which has to hold `kLeaf = -1`). Every declaration then takes `Family` or `Cast`. In this header that means `minFamily`, initialized with `Family::kTernary`, and the `family` parameter of `readExpressionInto`.

Scoped enums drop implicit arithmetic. So I add `familyIndex` for table indexing and `higher` for the next priority up, rather than scattering `static_cast` everywhere. Ordered comparisons such as `>= family` still work on scoped enums. In source files, `using enum` keeps bare names like `kLeaf` readable. The `rowsGroupedByFamily` static_assert and the bounds check in `operatorCount`, which rejects anything below `kAssignment` and at or above `kFamilyCount`, must still hold. Other callers that pass ints, such as writers or cast handling, will probably need updating as well and need a look. Tests should confirm that precedence grouping and `kLeaf` on no match are unchanged.